When a reception of a purchase order is saved, the order lines still held in the collector are not told apart by whether this reception received them. The save should take out of the collector only the lines its rows received. The rest must stay there so they can still be imported.

CargaLineasOrden fills mLineas and mGrupos from the order's lines. CopiaFilaAStock finds each row's amounts first by the loader's group key and then by article, description and units. Nothing records which held lines the rows actually matched, so the save cannot tell held lines that were received from those that were not. I am keeping this bookkeeping in the script itself, not in a new query at save time, because only the rows know which lines they took.

The load now also reads id and CONTROLADOPOR. Each line that EstadoLineaOC::EnColectora reports as held goes into mRetenidas with its id, group key and line key. CopiaFilaAStock adds the group key to mGruposRecibidos on a group match. Otherwise it adds the line key to mClavesRecibidas. Then GrabaOrden can release only the held ids whose group or key was received. All three collections are cleared on each load so a second order starts clean. A test should save a partial reception and check that the unreceived held lines stay in the collector. It should cover a row without a loader group key too.